The `rfc3339_text` function doesn't match the project's formatting style. The `fmt::format` call is wrapped mid-argument list, and the fractional-second branches put each `if`/`else` and its statement on one line. The code should be reformatted to follow the project's formatter conventions, so that running the formatter yields no churn and later diffs stay clean. Behaviour must not change.

Right now `rfc3339_text` builds the date-time string with a single `fmt::format` call. The call is broken after `t.minute,`, so `t.second` hangs alone on a continuation line. The fractional part is chosen by three compact one-line branches: milliseconds when `t.nanosecond % 1000000 == 0`, microseconds when `t.nanosecond % 1000 == 0`, and otherwise all nine digits. That is the layout a hand edit produces, not what the formatter wants. The formatter probably breaks after the `=` and puts each branch body on its own line.

This is purely a layout change. I keep the format strings, the order of the checks and the unbraced if/else chain exactly as they are. I don't add braces or restructure anything, so the output is untouched. The offset handling after the fraction stays as it is. Existing tests for the millisecond, microsecond and nanosecond cases, and for a zero fraction, should pass unchanged. It's worth checking that such cases exist. If they don't, adding them would guard against an accidental behaviour change.